Mixing a full pool of voices into the wet buffers costs more than it should. Each voice's segment is added to the left and right wet buffers one sample at a time. With many voices active, the loop reads many separate sample streams and stalls waiting on memory. The add should run faster and give the same results.

Today VoicePool::add scales each segment by gain times sign and adds it to wetL and wetR in a plain scalar loop from s.from to s.to. The comment I plan to write explains the cost: thirty-two voices mean sixty-four input streams. That is probably more than the hardware prefetcher tracks, so each new cache line arrives late. I want two things. First, do the work in four-float lanes using the existing FloatLanes helpers (lanes, loadLanes, storeLanes). Second, for each 64-byte line of left and right, issue a software prefetch one chunk ahead, at maxChunk floats past the current position.

I step through the range one cache line at a time, sixteen floats, and run four lane operations inside each step. The scalar loop stays as a tail for whatever is left past the last full line. Because s.from can be any value, the lane loads must not assume alignment, so they should be loadLanes' memcpy loads. Prefetching past the end of the buffer does no harm. The scalar tail has to match the lane path closely: g times the sample, added to wet. A test should compare the output with the scalar loop's for lengths that do not divide into whole lines and for starting offsets that are not aligned.